On machines without a real GPU (virtual machines, remote desktops, software rasterizer drivers) the display is slow: every finished frame is pushed through the renderer even though the program already draws each frame itself in plain XRGB8888 memory. Scaling to the window is not pixel-exact either, and when the display fails to open the log and error line give no reason. I want the cheapest way of showing frames chosen automatically for the machine, overridable from settings, with whole-pixel scaling. The choice and its reason should be logged and failures explained. Frame pacing must hold up when the chosen way cannot wait for the retrace.

Today the platform display interface has three calls. openDisplay takes a width, a height and a vsync flag and returns only true or false. presentFrame takes a finished XRGB8888 buffer with a pitch in bytes and shows it scaled to fit with its aspect kept. So the backend always owns the route to the screen, and the route is fixed. Judging by the SDL side it is a renderer texture, which is only cheap when a real GPU sits behind it. When openDisplay fails, the video layer can only set the generic "the display cannot be opened", and the user gets nothing useful from that.

The cause is that the interface gives the backend no room to choose and no channel to explain itself. I want the backend to pick one of two paths once, at open. The first is the window surface: the window's own pixel memory, handed to the window system as it is, with no texture and no second copy. The second is the streaming texture. In automatic mode the backend takes the surface when SDL has no hardware renderer or the hardware renderer is really a software rasterizer. Otherwise it takes the texture. The request becomes a struct, DisplayRequest, carrying the size, vsync and the requested path. The answer comes back as DisplayReport, carrying the path taken, a reason in a fixed 192-byte buffer, whether showing a frame waits for the retrace, and the reported refresh rate. The video layer maps its VIDpresent setting onto the request: 1 means surface, 2 means texture, anything else means automatic. An environment variable overrides the request for testing.

I could keep presentFrame and have the surface path copy the caller's buffer into the window memory. That keeps the extra copy, though, which is exactly the cost I am trying to remove. So presentFrame is split into beginFrame and showFrame. beginFrame hands out a FrameTarget: pixels, width, height, a pitch counted in pixels rather than bytes, and a view rectangle. The caller scales the frame into the view and fills the rest of the target with the background. showFrame then shows it. beginFrame returns false when nothing can be shown, for example when no display is open or the window surface has been lost, and the caller has to skip the frame in that case.

Scaling moves into a pure function, frameView. It uses the largest whole factor that fits, centred, so every frame pixel becomes a square of whole pixels. A frame larger than the area is shrunk with its aspect kept. Any non-positive size gives an empty rectangle.

Only a path that waits for the retrace itself keeps frames on the display's beat. The surface path never waits. So when vsync is asked for but the report says it is not honoured, the video layer paces frames itself by sleeping. It uses the reported refresh rate, or 60 Hz when the display does not say. For that it needs sleepUntilTicks, which sleeps until a monotonic tick count without spinning and returns at once if that time has passed. Reasons can be longer than one log message holds, so the log prints them in pieces.

The backend table and every backend follow the new interface. The null backend writes "no backend chosen" into the reason. The headless and SDL backends take the new signatures. The dispatcher resets the report before calling into the backend, so no stale fields leak through. Tests should pin down frameView: exact whole-factor fits, centring offsets, shrinking of oversized frames, and empty results for zero or negative sizes. They should check that a failed open always fills the reason and that an open report never says automatic. With the clock replaced, they should check that the pacer sleeps only when vsync is asked and not honoured, and falls back to 60 Hz when the rate is unknown.